When a user types a journal address, or gives one on the go-to page, and the library does not hold it, the jump just fails. Nothing tells the user why. The reader should say in a message that the address is missing, and name it the way a person would read it. For an act that is "Dz.U. z 2000 r. poz. 696". Issues, yearbooks and yearbook indexes should be named in their own words. A raw address the program cannot make sense of should be quoted as it stands.

At present the "Aktu … nie ma w tej bibliotece." sentence is put together inline in OutsideActSentence, and only for links that point at an act outside the library. A failed go-to only returns FALSE. I'll move the act sentence into the view rules as AbsentActSentence and have the link code call it. Next to it I'll add AbsentAddressSentence, which takes a context string such as "DU.2000.0696.0000", splits it on dots and decides what the address names. An act has a four-digit second part. An article's fourth part is dropped, since the act is what is missing. A three-digit second part, in a three-part context, is a journal issue. "0000" in the second place is the yearbook, and "SK_" as the last of three parts is its index. Anything else, such as a non-numeric year or a context of only two parts, falls back to "Adresu <context> …". The position number goes through atoi, so leading zeros drop out ("0005" becomes "poz. 5"), and the year is copied as given, so odd years like 130 still read as an act.

On the document side, GoToAddressOrSay plays the warning sound whenever the jump fails. It shows the sentence only if FindAddress returns -1, because a failed jump to an address the library does hold is not a missing act. Unit tests should cover each shape plus the fallbacks, and the road test should check that the message appears.